Writing a reply on the serial line is unreliable today. Port::Write makes a single non-blocking write(2) and hands back whatever count it got. When the line is nearly full, a pseudo-terminal takes the head of a frame and refuses the rest. The peer then sees a torn frame, and the caller gets "resource temporarily unavailable" with nothing to act on. Writes should wait a bounded time for room and deliver a frame whole. If they cannot, they should fail cleanly with a time-out that says how far they got.

Separately, the exclusive hold on the device outlives the holder. While a peer keeps a pseudo-terminal's master open, unprivileged openers are refused. The process must be able to drop that hold, even from another thread, without closing the port.

Right now Write takes a span and calls ::write once on a descriptor that is non-blocking. It returns the byte count, or errors::FromErrno("write", errno). A short write is therefore the caller's problem, and the RTU server treats one write as one frame. On a full line the server logs "write: resource temporarily unavailable". Worse, a pseudo-terminal with a little room left accepts part of the frame, so the next reply is glued to a fragment of the old one.

I want Write(data, timeout) to return Result<void>. It should loop over a poll for POLLOUT, bounded by a deadline, and a write of the rest of the data. Polling first matters: room is awaited before any byte goes out, so a line that stays full fails with "0 of N bytes written" rather than a torn frame. On the time-out the error should read "write timed out: W of T bytes written" with ETIMEDOUT, so that isTimeout recognises it. A hang-up or error also ends the poll, and the write that follows reports the system's error. A dead peer therefore gives "write: input/output error" with EIO at once, not after the full bound.

I prefer this to switching the descriptor to blocking mode. Reads already rely on bounded waits, and blocking writes would hang forever on a line held by TCOOFF. The deadline has to be clamped so that now plus a huge timeout does not overflow the clock. To give the server a sensible bound I also want wireTime(mode, bytes). It counts start, eight data bits, parity and stop bits against the baud rate, falls back to 9600 when the rate is 0, and splits the arithmetic into seconds and remainder so nothing overflows 64 bits. Absurd results clamp to nanoseconds::max.

The exclusive flag is a property of the terminal, not of the descriptor. Closing the descriptor leaves TIOCEXCL set while the master lives. So Close must issue TIOCNXCL before closing, and ReleaseExclusive must be callable from another thread while the port stays in use. That brings in a mutex, because a release racing Close must never reach a descriptor number that has already been handed back. The move constructor and move assignment have to carry mode_, and move assignment takes the lock.

Tests should pin down several things. A write larger than a 4096-byte pipe, drained by a reader thread, must finish through several short writes with the bytes intact. A pty filled with 255-byte frames at a 0ns bound must fail with exactly "write timed out: 0 of 255 bytes written" and ETIMEDOUT. After that, every earlier frame must read back whole, and a fresh frame must follow with nothing stray before it. The hang-up test must also cover Write and expect EIO. The wireTime cases are 9600 8N1 for 255 bytes giving 265'625'000ns, rate 0 giving the same, and 19200 E2 for 8 bytes giving 5ms, plus the extremes. ReleaseExclusive from another thread must let nobody open the device while the port still writes, and it must run fifty times beside Close, leaving fd() at -1.

Some other things move too. openAsNobody and readBytes go to the shared testing helpers so that the server tests can use them. The AdoptedPipe check that wrote into a read end for EBADF goes; with a wait for room ahead of the write, that case probably no longer fails in the same way. The server's expected log line becomes the time-out message, and the server needs its own ReleaseExclusive, tested both before Run and while serving. The header comment must describe whole-or-nothing writes and the lifetime of the exclusive flag.